Deciding whether a matched line could still enter a full result list currently repeats a path comparison, and in the matching-files view a file lookup, for every line. The answer depends on the path only once per file. Callers should get the file's entry threshold once and test each line cheaply against it, with the same results as today.

Today `ResultStore::couldEnter` builds a rank key from score, path and line and compares it with the last kept entry. `MatchingFiles::couldEnter` first asks the store, then calls `find(path)`. A file not seen yet always passes; otherwise the line has to beat `best_[file]` by `betterInFile`. Yet the path part of the rank is the same for every line of a file. So I am replacing the call with `entryBar(path)`, which returns a score and a line bound that a line's score and number are then tested against. For the store: if it is not full, the bar is empty. If it is full, the case-folded path is compared with the worst entry's path. A path that sorts before it gets `INT32_MAX` as the line bound, one that sorts after gets `INT32_MIN`, and the same path keeps the worst entry's line number.

`MatchingFiles` has to combine two bars: the store's and the file's own best line. Both mean "ranks before one place in this file's order", so passing either means passing whichever of the two lies later. I pick it with `betterInFile`. The header comment, the sink interface, `addResult`'s early return and the tests all move to the new call. The tests have to pin down the folded-path cases (`F09997` against `f09998`) and the equal-path line bound, and show that the combined bar probably agrees with the old per-line answer.